The mount-sharing code (client, server, shared mount, settings and dialog) is wrapped more narrowly than the rest of the project's formatting expects. That leaves odd line breaks and noisy diffs whenever someone reformats. Bring these sources in line with the project style, with no change in behaviour.

In ShareClient::sendPosition the lambda passed to m_mount.position is split across its parameter list, with the body hanging off the open parenthesis. The sibling sharing files show the same narrow wrapping: the Sequence chain in SharedMount::position, the connect and listen calls in ShareServer, reachableFromOutside in ShareSettings, and the checkbox and label in ShareDialog. This was probably written against a tighter line width than the project's formatter now uses. Running the formatter over the whole sharing group fixes them together, rather than hand-editing one spot and leaving the rest to drift again.

The logic has to stay exactly as it is. m_positionAsked is still set before the query and cleared in the callback. write still runs only when a position comes back, timestamped from the session clock in microseconds. No names, order or conditions change. No new test is needed. The existing share tests should pass unchanged, and a formatter check over these files should report nothing left to change.